The popover panels (curve, lane, speed, key, stereo, engine, story) are built from a pointer to the full TavrinAudioProcessor. That ties editor UI code to the concrete processor class. Panels should depend only on the narrower editor-facing services so they can be built and tested without the whole processor.

Today VeskPanel forward-declares TavrinAudioProcessor and keeps a raw `processor` pointer of that type. The pointer is null once the panel is detached, or when a panel is built without a processor. Every derived panel repeats that type in its constructor, CurvePanel included, and hands the pointer straight to VeskPanel. So the panels are coupled to the concrete processor, even though they probably only need what `vesk::EditorServices` offers. I will make VeskPanel include processor/EditorServices.h, drop the forward declaration, and retype both the member and the constructor parameter. Then I will update every derived panel's declaration and definition, CurvePanel among them, to take `vesk::EditorServices*`.

I keep the `processorToUse` and `processor` names to avoid churn. Whatever the panels call through `processor`, including in the setUpChoiceRow calls, still needs checking against the EditorServices interface. Call sites that pass a TavrinAudioProcessor* should still convert if the processor implements the interface, but I need to confirm that. The detach-to-null behaviour stays the same. A test should pin down two things: that a panel can be built from an EditorServices stub with no processor, and that the pointer is null after detach.